The conversion pipeline can only stamp a picture file as a watermark. Users who just want a line of text such as a copyright notice must first make an image of it. A text watermark is wanted, with its own font, colour, opacity, size and position. It should be set on the effects page and applied to converted images.

Today TransformOptions holds the picture-mark settings, and the ordered steps end with the watermark bitmap drawn onto layer 0. There is nowhere to carry a text, font, colour or opacity, so the job fields for them cannot reach the transform. I am adding a TextMarkOptions member, declared in its own header, to TransformOptions. I am not overloading the bitmap watermark fields, because the text mark needs a font and colour that a bitmap has no use for. An empty text means no mark, which matches the sentinel style of srgbIntent's -1. The text mark runs as a seventh step, after the picture mark, so both can coexist.

The documented contract needs that step. Like the picture step it reports a change on success. A missing layer fails, and so does a font that cannot be loaded. transform_options has to copy the job's text fields, and probably the job struct needs them as well. The wizard needs text, font, colour and opacity inputs, and the size and position boxes should also be enabled when only text is given. Tests should check three things. Empty text leaves the result unchanged. Non-empty text returns 1. An unresolvable font returns 0.